Several painting tests build their colour sets the same way: they start from an all-black set and assign each colour one line at a time. It is verbose and repeated from file to file. Test authors want a single concise shared way to say "a colour set with these colours, the rest black".

Right now each test's Colors() function declares a value-initialised CKelColorSet, assigns a handful of KelColor slots through operator[], and returns it. One version sets two slots, others set six or eight. The pattern is identical each time, and only the pairs differ. The test helper header already hosts shared helpers like NearColour and TempFile, so a helper that takes an initializer_list of KelColor/COLORREF pairs belongs there. It should start from a value-initialised set and assign each pair in turn. That keeps the existing semantics: any slot not named stays zero, which is black.

I'm choosing an initializer_list over a variadic template or a builder. It reads as a plain table at the call site and needs only <initializer_list> and <utility> plus the KelColorSet header. If the same colour appears twice, the later pair wins, just as repeated assignment does today. The tests' existing pixel assertions already pin the behaviour, so converting those three Colors() functions acts as the test.